The finder chart for a body whose position is a place of date centres on its raw RA and Dec. The body, though, is drawn among the J2000 stars somewhere else, so it can sit off-centre. The chart should be centred where the body is actually drawn.

Today `CentreSphereViewOn` finds the centre itself. It calls `ProjectListPlace`, turns the chart triple into a frame angle with atan2(p, q), wraps that angle into [0, 360), and takes the elevation from asin(s / kUnit), clamped to [-1, 1]. It writes both into `chartRecord`. `DrawFinderChart` does none of this. It passes `rightAscension * 15` and `declination` straight to `DrawSkyMap`. For a place-of-date body, `ProjectListPlace` handles the place differently from a plain star, so the drawn body and the map centre can disagree.

I'll lift that angle and elevation computation into a shared `ListPlaceCentre` declared in this header, beside `ProjectListPlace`. Then `CentreSphereViewOn` and the finder chart use the same projection instead of keeping two copies. `kUnit` then has no other use in the chart file and can go. The finder chart only calls it when `IsPlaceOfDate` holds, so other bodies keep their existing centre. A test should check that a place-of-date body lands at the centre of the finder chart, and that negative atan2 results wrap into [0, 360).